Reading a small catalogue or line file now costs a full megabyte buffer up front. The catalogue reader and the line stream each allocate and zero a megabyte before the first read, even when the file is a few kilobytes. Small files should cost little memory and time, while large files still get read in big pieces. Some virtual machines make every read expensive, so large files must not fall back to many small reads.

Today both CatalogueReader::Read and LineStream hold a std::vector<char> of kChunkSize, one megabyte, defined separately in each file. The vector value-initialises every byte, so each reader touches a whole megabyte whatever the file's size. I want one shared type in the byte-source header. It starts at 64 KiB and moves to 1 MiB only after a read fills the current buffer completely. Its storage comes from make_unique_for_overwrite so nothing is zeroed, and only the pages a read writes get touched. Next hands out the room for a read, and because growing replaces the allocation, whatever the previous read left is gone. Took records whether the read filled the room and returns a string_view over the bytes. A negative count maps to zero, so the error path still gets an empty view and the caller's own count check decides what happens.

Callers have to change too. LineStream keeps an m_bytes view and indexes that instead of the vector. That only works if nothing reads old bytes after Next is called, which seems to hold, since Refill calls Next only after the current bytes are used up. Still, the NextLine line-feed check after a refill needs a look. Tests should cover three cases: a file exactly 64 KiB long, which triggers the growth, with later lines still parsing correctly; the byte order mark arriving split across the first short reads; and a read error on the first read.